The host now refuses any FFI call whose symbol isn't declared with a matching signature. The benchmark program exports its own query function, which is not among the application's declared bindings, so the round-trip benchmarks would be refused. The benchmark needs to keep measuring a real call.

The benchmark's main initialises Google Benchmark, makes a temporary socket directory, and then runs round trips, including BM_HostFfiQueryOnDartThreadRoundTrip, against its own exported query function. The host side is changing. FFI calls now go through performPeerFfiCall and are checked against declared bindings, which is why the refusal tests now expect messages like `declared "void()"`. An undeclared symbol such as tolvek_bench_query would probably be refused, and the benchmark would then time the refusal path instead of a real call.

The transport tests already handle this the same way. They declare their own exports through declareFfiBindingForTesting, the way the application declares its exports. I'll do the same at the top of main, after benchmark::Initialize and before any host or client starts. The entry is "tolvek_bench_query", "int32()", true, and I'm copying the trailing true from the transport test's int32 query binding. I still need to check what that flag means. A quick check is that the benchmark's result map carries no "error" field.